In a small graph window the legend cannot show all its items, and the ones scrolled out of view still read to a screen reader as if they were on screen. Nothing is announced when wheel scrolling moves items out of the legend or back into it. A blind user hears items that cannot be seen or clicked and gets no sign that the view has changed. An item scrolled out of the legend's view should read as neither visible nor showing. Moving it out or in should be announced as an object hiding or showing.

The accessible tree of a graph window is built from the drawn gadgets. The legend appears as a List with one item per channel or axis entry, and the host layer turns each AccessNode into a QAccessibleInterface. Today nothing in that tree says whether an item lies inside the part of the legend that is actually drawn. When the window is short, the legend manager scrolls, but every item still reports the same state. The host therefore gives a screen reader items it cannot see, can find them at a point, and can act on them. Scrolling also produces no ObjectHide or ObjectShow, because the tree's shape does not change.

I don't want to drop scrolled-out items from the tree. The list's child count would then jump as the user scrolls, and the indices of the other items would shift under the screen reader. The better fix is for the trend side to mark such items with kAccessOffscreen. The host then reports them as both offscreen and invisible, finds nothing at a point, and offers no action. When that flag flips between two refreshes of the tree, it sends ObjectHide or ObjectShow for that item. The tab strip in a narrow window has the same problem, so the same flag should cover its tabs.

The trend side needs to work out, for each channel node of the legend screen being shown, whether its rectangle falls within the manager's visible area. That could be the channel legend or the axis legend, depending on m_mode. The host side needs to map the flag onto the Qt state, and it needs a diff of the flag between refreshes to raise the events. Those live in other files, and their unit tests check the panel mapping and the host mapping separately.

This test is the end-to-end check through the real Qt host. It stores a four-axis recording and opens a graph of four channels. It then shrinks the sub-window frame to a height of 170 and settles. It finds the List under the visible HostWidget and asserts four children, with the first on screen and the last offscreen and invisible. That last assertion carries a message so that a too-tall window fails clearly instead of looking like a logic bug. To drive a real scroll it takes the CGNgLegendList through DrawnAccessible's Key().owner and picks the shown manager the same way the panel code does. It makes that manager the root gadget's wheel target, because normally a press on the legend would do that. Then it sends one QWheelEvent of twenty notches at the list's center: downward first, then upward.

After each pass the test checks two things. First, that the first and last items have swapped offscreen state. Second, that the event log holds an ObjectHide for the item that left and an ObjectShow for the one that came in. The direction decides which event type is expected for each item. Twenty notches is meant to reach either end no matter how tall a row is. SCOPED_TRACE on the direction tells the two passes apart, and log.Clear() keeps events from the first pass out of the second.

The test needs several new includes: QWheelEvent, CGRoot for SetWheelTarget, HostAccessible for DrawnAccessible, and the two trend legend headers. One edge case to watch is wheel direction. A negative angle delta has to scroll the legend toward its end, and if that sign is wrong both passes fail at once. The casts also rely on the List's key owner being the legend list gadget, which is probably how the trend provider keys it, but that still needs a look.